Reminders only fire while the app is open, because the schedule lives in memory and is rebuilt from the vault on every run. Reminders should keep firing after the app closes. The sealed schedule they need must also be cleaned up wherever the app's other keychain secrets are wiped.

VaultController::appKeychainItems lists the keychain entries the app owns. Today that is the biometric and pattern items from KeyManager, the two backup passphrases, and the Google Drive desktop credentials. Code that clears the app's secrets probably iterates this list. I still need to check the callers to confirm that, and to see whether they also remove files under the app paths. The reminder work adds a sealed schedule file, reminders.enc, and a key in the keychain that seals it. If that key stays out of this list, a reset leaves it behind.

I am not adding another string literal here. I will append ReminderScheduleStore::keyItem, so the store and this list share one name. That means including reminder_schedule_store.h, and I am also dropping the stray blank line in the include block. A test should check that appKeychainItems contains ReminderScheduleStore::keyItem. Whether wiping the keychain should also delete the schedule file is a question I still need to look at.